The regression test that checks time-outs never fire early is not reliable. Coarse timers can fire ahead of their deadline, which once made a reply that arrived in time get thrown away. How early such a timer fires depends on where in the monotonic second it was started. The test starts at an arbitrary moment, so whether it would catch that bug again is down to chance. I want the test to put both the channel's 8 s wait and the HTTPS time-out into the case that fires early every run, and to keep the total run time modest.

Right now `tempiLimiteNonScadonoInAnticipo` makes the server hold the "lento" reply for 7800 ms against the channel's 8 s limit. It also starts `RisponditoreTardivo`, which answers `/tardi` after 2850 ms, and fires two HTTPS requests with a 3000 ms limit. `orologio` starts as soon as the test begins. The checks are that the channel gets "fatto" with no resend, that `/tardi` succeeds, and that `/muto` fails with "Nessuna risposta entro 3000 ms" no sooner than 3000 ms.

The weak point is the timing. A coarse timer does not just shave a fixed percentage off its interval. It rounds the deadline to a round fraction of the monotonic second, so how early it fires depends on the sub-second phase at which it was armed. When the test starts at a random phase, the timer sometimes fires well early and sometimes hardly early at all. A regression would then show up only on some runs. The 3000 ms HTTPS limit is even less useful: a 150 ms margin sits right at the 5 % edge, and I am not sure the rounding for a 3 s interval lands early at a useful phase.

I don't want to switch the product code to precise timers here. That fix already exists, and this is about making the test pin it down. I also rule out a larger sample count or repeated runs, because both cost time and still rely on luck. Instead I control the phase. Before starting `orologio` and sending anything, I wait until the millisecond part of `std::chrono::steady_clock` falls between 250 and 290, and give that wait up to 2000 ms. Started at about .27 s, a coarse 8 s or 6 s timer fires about 270 ms early. I therefore move the HTTPS limit to 6000 ms and the late reply to 5850 ms. A coarse 6 s timer at that phase would expire near 5730 ms and lose the reply, and a coarse 8 s one would expire near 7730 ms, ahead of the 7800 ms server delay. Both margins sit inside that 270 ms window, so a regression in either path fails every run.

The channel and HTTPS waits still run side by side, so the longest stretch stays around 8 s. That lets me tighten the overall `QTRY_VERIFY_WITH_TIMEOUT` from 15000 to 12000 ms. The `steady_clock` check assumes `QElapsedTimer` and the timers share that monotonic base, which is probably true on the platforms we run. If the phase window is somehow never hit, the `QVERIFY` on the wait fails clearly and doesn't pass by accident.

The assertions stay mostly the same. `/muto` now expects "Nessuna risposta entro 6000 ms" and a duration of at least 6000. I also put the HTTPS checks ahead of the channel checks, so the channel assertions come last in the test. The test comment needs to explain the phase alignment, so nobody later removes the wait as pointless.